When the creation or random-creation button runs, the creation step it hands off to cannot tell whether the button opened the database or another panel already had it open. The creation should know whether closing the database at its end is its job. Otherwise the database can be left open, which blocks compaction, or another panel's database gets closed.

Today FrmDebut::Creation opens the database only if it is not already open, then calls `suite()` with no arguments. The surCreation and surCreationHasard callbacks are plain `void()`, so the sequence they start has no way to know who owns the open database. The edition callback already gets a `fermerBase` flag for the same purpose. I will give both creation callbacks the same `void(bool fermerBase)` signature so all three hand-offs match. In Creation, I will use BaseAuBesoin and pass `base.garder()` along, which probably reports whether the button itself opened the database.

The wiring in the new Fenetres class forwards the flag to `sequence.Commencer` and to LancerCreationHasard. The existing test needs updating. It should record the flag and check that the first click, with the database closed, passes true. A second click, with the database already open, must pass false. A creation click with nothing wired must still leave the database closed.